When a program is loaded in frm_prog, its files are copied into a temporary folder under the application directory. That folder is picked by finding a free "tmpProg" name and is deleted by hand at the end of the handler. Two instances running at the same time could land on the same name. The cleanup also depends on the handler reaching its last lines. Each load should get a folder of its own that is always cleaned up.

Today Cmd_charger_Click declares the folder path outside the try, fills it with Nom_dossier_libre("tmpProg", …), creates it with mkpath and throws error 75 on failure. After the catch it calls Supprimer_dossier if the path is set. "Free name" only means nothing exists there at that moment, so another process may pick the same folder. The removal also lives apart from the code that creates the folder. The same pattern is being replaced in the archive menu and in frm_attente, so I'll use the shared DossierTravail type here as well.

I'll build a const DossierTravail("tmpProg") inside the try and take its chemin(). Then the folder's lifetime ends with the try block, whether the block finishes or throws. Its destructor probably does the cleanup, which I still need to confirm. That lets me drop the outer variable and the trailing Supprimer_dossier. I also need to check that creation failure still reaches this catch, and that nothing after the try reads the path. A test should load a program and check that no tmpProg folder is left afterwards, both on success and when the copy throws.